The month report and the other listing screens still get their SQL date and text literals from a separate dialect helper. They should write those literals with the same table helpers they already use to build queries, and produce the same query text. That way one place owns how queries are spelled.

Today MonthReportScreen::list builds its query with selectAll, orderBy and the SoldDate column from the table helpers. The two day bounds are the exception, because they come from dialect::dateLiteral, and that is the only reason the file includes dialect.h. The table description header now holds dateLiteral, which writes a day between # marks around conv::dateText, and textLiteral, which doubles single quotes. These sit next to whereEqual, whose comment already speaks of values "as the dialect writes it". So I can call dateLiteral unqualified and drop the include. The result should still be the " where %1 >=%2  and  %1 <=%3" text with the same bounds, and the heading text stays as it is.

The same swap is needed in the day-sales screen, the bill list, where supplier quoting becomes textLiteral, and the sell screen. After that, any remaining users of dialect.h still need a look. A test should pin the exact query text for a known date range. It should also check that a supplier name with an apostrophe comes out as one quoted text.